The ASCII upper-casing helper used to compare CAD names, ProgIDs and entity handles lives in the CAD operations module. Host code and the batch tool have to depend on that module just for this one small comparison. It should live in a lightweight, standalone place that every caller can use.

Today `cad::UpperAscii` is declared in the CAD operations header and defined beside `IdleTimeoutMessage`. It upper-cases only 'a' to 'z' and leaves every other byte as it is. Here `InsertByUser` uses it to check whether the placed block reference's `Name()` matches `saved.blockName` before exploding and deleting it. The batch tool uses it to match entity handles. Several `cad::host` sources include the CAD operations header probably only to reach this helper. That couples DXF-level code to the CAD automation layer for a trivial string function.

I plan to move the helper into its own header under dxf and include that header wherever it is called. I will drop the declaration and definition from the CAD operations module rather than leave a forwarding alias, because an alias would keep the dependency alive. Calls here become unqualified. That relies on the new function's namespace enclosing this code, which still needs a check. The behaviour must stay the same. Bytes outside 'a' to 'z', including multibyte UTF-8 in Japanese block names, must pass through unchanged. A test should pin down that ASCII-only folding and that handle lookups still match regardless of case.